The check that the list book window's row commands do nothing without a selected row is weak. It sits in its own test and presses plain S, L and Delete. Those are probably not the real shortcuts, so it passes whether or not the commands guard against an empty selection. Merge is never pressed at all. I want the real shortcuts (Ctrl+Delete, Ctrl+M, Ctrl+S, Ctrl+L) tried with no row selected. None of them should ask a question, open the picker or show a list. This should live alongside the existing per-key checks so both are covered the same way.

Right now KeysRunTheirCommands loops over a table of key and modifier pairs. Before each case it selects row A alone, clears the recorded questions, picker titles and viewed lists, and presses the key. It then checks what was asked, how often the picker was called, how many lists were viewed, how many rows end up selected, and that the book still holds three lists. A separate test, RowCommandsNeedASelectedRow, opens a one-list book and clears the selection. It checks that save, saveas, zoom, merge and delete are disabled. Then it presses Key_S, Key_L and Key_Delete and expects nothing asked, picked or viewed, plus a status text of "0 object(s) selected  ".

The problem is in those key presses. The main table shows the commands are bound to Ctrl+S, Ctrl+L, Ctrl+M and Ctrl+Delete, and it states that plain Delete is no key of the window. Unless the Key helper adds Control by default, which I still need to confirm, the second test presses keys that do nothing whatever the selection. So it cannot fail for the reason it exists. It also never tries merge, although Ctrl+M asks for a merge name when a row is selected.

The cleanest fix is to stop keeping two mechanisms. I will give each case its own list of rows to select. The existing cases all select A, which I name once as `a` so the table stays readable. New cases use the real row-command shortcuts with an empty selection and expect no question, no picker call, nothing viewed and zero rows selected afterwards. The same assertions then apply to both the enabled and disabled paths, with the correct modifiers. The trace message should also print the selected rows, so a failure tells me which variant broke.

Some edges need care. Select must accept an empty list and leave nothing selected. I need to check that it clears the previous selection instead of only adding to it, since the earlier case (Ctrl+I) leaves two rows selected. Ctrl+A and Ctrl+I with no selection do not belong here, because they are not row commands and would change the selection. Return with no selection is a possible extra case. I will keep the table to the commands the old test meant to guard: delete, merge, save and zoom. The book count check of three in every case also confirms that Ctrl+Delete with nothing selected deletes nothing, which the old test could not show.

After the loop the last case leaves no row selected. That is where I move the remaining checks from the old test: the status bar reads "0 object(s) selected  " and save, saveas, zoom, merge and delete are all disabled. The old test then goes away. Its one-file setup is covered by the three-file fixture of the merged test. The test gets a name that says it runs commands on the selected rows, and the comment above it says that with no row selected the row commands do nothing and ask nothing.

What the test should pin down, then, is this. Each shortcut runs its command exactly once on the selected rows. Plain Delete does nothing. With an empty selection, none of the row-command shortcuts asks, picks, views or deletes. The enabled state of the commands and the status bar match an empty selection. If the window code does not yet guard these commands on an empty selection, this test will expose it, and the guard belongs in the window, not in the test.